The commands that talk over the line (download, trace, run/stop) each repeat the same startup steps. These are: report a usage error or print help, then find the program folder and fail if it can't be found. I want that sequence written once, so the commands behave alike and can't drift apart.

Today DownloadCommand::run, TraceCommand::run and RunStopCommand::run each do the same four things. They build the usage text as a QByteArray, call CommandStart::afterParse with it, call ProgramFolderOption::resolve on the programDir of their PortOption::Choice, and return failure if the root comes back empty. Download and trace return Failed there, and run/stop returns a literal 1. Each file includes CommandStart.h and ProgramFolderOption.h just for this. Every command on the line already goes through PortOption, so I'll put the shared step there as PortOption::start. It takes the command name, usage error, help flag, usage as a QString and the Choice. It returns an optional status and fills the root through an out parameter.

The helper returns 1 when the folder is empty. Download and trace used Failed, which I believe is 1, but I need to check that value before relying on it. Download passes options.line, so that member has to be a Choice. The usage string is still converted to Latin-1 inside the helper, and afterParse gets the same text as before. Tests should check, for each command, that --help and a usage error end with the same status and output as now. They should also check that a missing program folder returns 1 and that nothing else runs after it.